Several test files have lines that run past the project's column limit. Calls, lambdas, comments and loop bodies are crammed onto one over-long line each, so the formatter and review disagree with what is in the tree. Rewrap them to fit the limit, without changing any test behaviour.

In the upgrade test, the second runCli call has an argument list that starts after the opening parenthesis and continues on aligned continuation lines. The first of those lines runs well past the width the other tests keep to. The same pattern shows up in the CLI config, sequencer, faults and io-script tests. There, a comment, a one-line for or if body, a lambda or a long call goes over the limit. This is layout only. The arguments, their order and the assertions all stay exactly as they are.

I'll wrap it the way the formatter would. The initializer goes on a new line after the equals sign, then the runCli call with devicePort on that same line. The brace list breaks after "upgrade", and writeFile, "--target" and "127.0.0.2" go on the following line. I could have reflowed it by hand a different way, but matching the formatter keeps later runs from churning the file. No new test is needed. The suite should simply still build and pass unchanged.